Leftover recovery can delete a leftover it never fully read. A leftover too big is read only in part. One that cannot be opened reads as empty. Either can match the target and be removed. A leftover should only be removed when it was read whole and matches exactly. The size cut-off should match that of code files.

Today recover_leftovers opens each leftover with open_regular and appends 4096-byte reads while the text is at most 1 << 20 bytes. It then calls holds_exactly on whatever it has. If the loop stops early, a large leftover becomes a prefix, and if the target holds exactly that prefix, the leftover is removed. If open_regular fails, or fread stops on an error, the text is empty or partial and gets compared just the same, so an empty target would make an unread leftover disappear. The cap is also its own number, not code_file_limit. I'll use open_code_file, which refuses an over-long file before reading. Then read_code_file reads the whole file. The comparison runs only when the read returns 0, and only then is the leftover removed.

I would rather reuse these helpers than patch the loop. They already cover growth past the limit and read errors. For that, the error pointer and ended() become optional: open_code_file must check the pointer before writing error_too_long, and read_code_file must check that ended is set. read_earlier can then drop its always-false lambda. Tests should check that an identical leftover is removed. A leftover longer than the limit whose prefix equals the target must be kept. A leftover that cannot be opened must be kept next to an empty target.